The proxy settings are four loose strings (address, user name, password, browser agent). They are copied field by field between the stored settings, the options dialog, the main window's apply step, the service settings and the SOAP transport. Each copy site has to list the same four assignments, and any extra proxy detail, such as a separate port, would be lost at whichever site forgets it. The proxy should be carried as one unit through all of these. Editing it in the options dialog must keep anything the dialog does not display.

Today the dialog-opening code in this file keeps two small helpers, Text and SetText, which wrap QLineEdit with the UTF-8 conversions. It pushes ProxyAddress, ProxyUserName, ProxyPassword and ProxyAgent into the form's eProxy* boxes, then reads them back one by one into TMainSettings. The same four-field copy is repeated in ApplyOptions, MakeServiceSettings, CreateTavloSvcProxy and the load/save code. The root issue is that there is no proxy type. Every layer spells out the fields itself, and the transport probably holds more than the boxes show.

I am grouping the fields into ProxyDetails, a Server part plus Agent, and the transport takes Server directly. In this file, rather than keep reaching into the form's line edits, I let the form own the mapping through FillProxy and TakeProxy. The boxes become a vector built from ProxyTextSettings(), each entry holding a field pointer and a box name. Text, SetText, the QLineEdit include and the qt_strings include then have no use here and go. TakeProxy writes only the shown fields over the passed-in value, so a stored port survives editing. That matters because s.Proxy is edited in place, not rebuilt.

Other places that need changing: the settings struct, the service settings, ApplyOptions, the loader and saver through LoadProxyDetails, and the dialog header. A test should fill the form, check that the eProxyAddress box shows the address, take the values into a ProxyDetails with a preset port, and compare the whole struct, port included. It should also check that an edited user name comes back, and that the password box, found by its object name, still masks its text.